The directory tests still build their scratch directories with a helper that belongs to the devcore suite. Meanwhile the logger, USB-simulator and object-layer tests are moving to one shared set of test utilities: a temporary directory, file reading, waiting and byte comparison. This leaves two temp-dir implementations to maintain, and keeps a devcore-only header on the include path of unrelated tests. Please move the directory tests onto the shared temporary-directory support. Every test should keep checking exactly what it checks today, so the old helper can eventually go away.

Each test in this file opens a DevcoreTempDir, pulled in from devcore_tempdir.h, and uses four things from it. It calls sub() to build a path below the root, path() for the root itself, and write() to seed files. It also calls the static read() to check that a file's contents survive an operation. That last check appears in FailsWhenAFileIsInTheWay, where "file" must still hold "x", and in RemovesLinksWithoutFollowingThem, where the link targets must still hold "data". Beyond that the tests lean on std::filesystem directly for create_directory, create_symlink, is_directory and exists.

The shared helper used by the other suites, kstest::TempDir from tempdir.h, offers the same instance methods: sub, path and write. Reading a file is a free function there, kstest::ReadFile, not a static on the class. So the migration is mechanical. I replace the include, rename the type in every test, and turn DevcoreTempDir::read(x) into kstest::ReadFile(x). I considered keeping a thin alias from DevcoreTempDir to the new class inside this file. I reject it because it just moves the duplication around, and the point is for every suite to spell the helper the same way.

I also include <fstream> explicitly. The old header probably brought it in transitively, and I don't want the file's correctness to depend on what some helper header happens to pull along. It costs nothing.

A few tests are sensitive to properties of the temp directory itself, not only its API, so I need to check them. LeavesOutEntriesWhosePathWouldBeCut starts from dir.path() and extends a directory chain while the path is shorter than qDIR_LIST_PATH_SIZE - 260. The shared helper's root has to stay well under that bound, or the loop does nothing and the test no longer exercises what it claims. I need a look at how tempdir.h forms its root name. RemovesLinksWithoutFollowingThem creates symlinks to a sibling "keep" tree. By the time the fixture is destroyed, qDirectory_DeleteTree has already removed the links. Even so, the shared helper's cleanup should not follow links, and I want to confirm that in its destructor. ToleratesDoubledAndTrailingSeparators concatenates "//x///y/" onto path(). That assumes path() has no trailing separator, which needs checking as well.

Nothing in the library under test changes, so every assertion and expected error code stays as it is: qErrNone, qErrPermission, qErrParam and qErrNotFound. The tests should pass unchanged on the new helper. A failure would point to a difference between the helpers, not a regression in the directory code. Passing tests are the real check that the helper behaves as this file needs. The guards I care about are that ReadFile returns exact contents including empty files, that sub() joins paths with one separator, and that the deep-path test still reaches its length.

The other suites are being moved in the same sweep. The logger tests use the temp dir, ReadFile and wait helpers. The USB-simulator tests get byte dumps and a named temp dir. The object-layer tests get byte comparison. Once no test includes devcore_tempdir.h anymore, the old header and its build wiring can probably be removed. I still need to search the tree to confirm nothing else depends on it before deleting it.